A settings write waits for the file's lock for as long as another process holds it, blocked in the kernel with no way out. If another process keeps the lock, the writing thread cannot be stopped. Closing a domain or ending the application can then hang, or leave a thread stuck. Writers need a way to give up between tries. A write also needs to report why it wrote nothing: an I/O failure, a result too large for a settings file, or the writer giving up. The caller can then hold back only the change that is too large, and log which keys it was.

Today `waitForLock` calls `flock(fd, LOCK_EX)` in a loop that only retries on EINTR, so a writer sleeps until the other holder lets go, however long that takes. `update` answers an optional: nothing on any failure, with an optional `bool* tooLarge` out-parameter to tell the size case apart. Even that case goes through `failed`, which logs a line naming only the file path and returns nothing. Callers cannot tell an I/O failure from an oversize result without the extra pointer, and they have no way to stop waiting at all.

The cause of the hang is the blocking `flock`: once inside it, the thread belongs to the kernel. I could interrupt it with a signal, or give `update` a fixed timeout. A signal is fragile, and a plain timeout does not let the owner stop the write early on demand. So I try the lock with `LOCK_EX | LOCK_NB` instead and, when it would block, hand a `Pause` callback the interval to wait. The callback answers false to abandon. The writer can then wait on its own condition variable and be woken the moment it is told to stop. The interval starts at 5 ms and doubles up to a cap of 1000 ms, so a freed lock is noticed within about a second without spinning. The first try happens before any pause. EINTR still retries at once, and any errno other than EWOULDBLOCK is a real error.

The result becomes a `std::variant` of the values written or a `Failure`. `unwritable` is still logged through `failed` and is worth retrying. `tooLarge` is not logged here any more, because the caller is better placed to name the keys that caused it. `abandoned` is not logged either, since the writer chose it. One detail to keep: when `waitForLock` reports `unwritable`, it returns straight after the failing `flock`, so errno still holds that error for `failed(std::strerror(errno))`. For `abandoned` I return the failure directly. The serialization moves into a small `binary` helper, and a static `fits` uses the same serialization and the same `<= maximumSize` bound. A caller can then check a candidate set of values before committing a change, and the two checks cannot drift apart.

Edge cases: a damaged file with no change still gets rewritten, as before. The oversize check still comes before `keepDamaged`, so a refused write leaves the damaged file where it is. A pause that always answers true behaves like the old unbounded wait, only with polling.

Every caller of `update` has to move to the new signature. That means the `tooLarge` pointer goes, the optional is replaced by the variant, and a `Pause` must always be passed. The user-defaults writer is probably the main caller. It needs a pause tied to its stop and close signals, handling of `tooLarge` that sets the offending change aside and logs its key, and a header comment that no longer says no writer gives up.

Tests should pin down several things. With the lock held through another open file description, a pause answering false yields `abandoned`, writes nothing and logs nothing. A pause answering true a few times and then the lock being released lets the write go through. An oversize result yields `tooLarge`, leaves the file byte-for-byte unchanged and logs nothing from this layer. `fits` agrees with `update` at the boundary.